When a zoom selector's X and Y controls are pushed to enormous zoom values (near float max) with the zoom position at an extreme, a drag-select can produce a selection end point that overflows the int range. It can also leave the zoom parameter captured. Dragging a selection must stay well-behaved at any zoom: the parameter is released afterwards, and the selection coordinates stay within a sane int range.

The selector turns a press and release into a selection rectangle, and it maps between screen coordinates and the zoomed parameter space using each control's zoom and zoom position. Nothing bounds zoom before it reaches those sums. At values like 3.0e38 the intermediate floats probably become huge or infinite, and casting them to int is undefined, so the selection position can become garbage. The release path may also take an early exit that never releases the captured parameter. The likely fix is to clamp the computed end point, as a float, to a safe int range before converting. Limiting what SetZoom accepts would be the wrong place, because large zooms are still legitimate inputs and only the pixel conversion is at risk.

The test needs a regression case that sets both controls to 3.0e38 and 1.0e30, with zoom positions at +1 and -1, and then drags from (40,30) to (90,60). It should check that xZoom.param is no longer captured and that the absolute selection x position is at most 1<<30. That check needs std::abs, so cstdlib has to be included.